When the game window is minimised while the Load Game screen is open and is then restored, the saved-game list has to come back fully drawn and usable. The player should be able to click a game, see its summary, press Escape, and quit normally. Today nothing checks this path, so a regression here could leave users stuck.

The load-game tests already cover opening the screen, paging and picking with Enter. They use the scripted player against FakePlatform, with When/Then steps and WaitFrames. No test minimises the window while the list is on screen. On restore, the screen probably has to repaint from its own state instead of relying on what was drawn before. If it does not, the rows could come back blank or the input loop could stall while the window is hidden. I would rather pin this down with an end-to-end scenario than test a repaint routine on its own. The user-visible promise is that the list redraws and the flow carries on.

The test makes three games and opens the load screen. It waits until row 2 shows the third name, then minimises and restores, and gives it a few frames. It then requires row 2 to show the same name again. Clicking that row must show "GAME NAME   : SOLO-G03" in the small font at the summary position. Escape leaves the summary, and exiting from the main menu must end with kQuit and the player Done. FakePlatform probably needs Minimise and Restore helpers if it lacks them, and that still needs a look.